The MDI client code keeps its child-window cascade counter in a file-level global. It lives outside the window manager's resettable state, so it is never cleared between tests. The cascade position for default-placed MDI children should come from the shared window-manager state, so each reset starts the cascade fresh and placement stays predictable.

Today ClientProc places an MDI child created with CW_USEDEFAULT at 22 * (gCascade++ % 8) on both axes. gCascade is a plain int in this file. The window manager is moving its remembered state (focus, queue, timers, deferred positions, the top-level cascade) into a single record reached through Windows(). A stray global like this one escapes that, so a test that creates MDI children sees offsets left over from whatever ran before.

I'll replace the global with Windows().mdiCascade. I keep it separate from the top-level cascade that CreateWindowExA uses, because the two step differently (22 versus 26, the latter relative to the work area) and shouldn't disturb each other. The state record needs the new field, zero-initialised, and probably reset wherever Windows() is renewed. A test should pin down that after a reset, the first default-placed MDI child lands at the client origin and the next at 22,22.